The results-area benchmark and the model benchmark each carry their own identical hand-written parser for their "--flag N" count arguments. The two copies can drift apart. Both should accept and reject arguments the same way through one shared implementation, so any fix applies to both.

Today parse in this benchmark walks argv in pairs. It matches each flag with strcmp against "--files" or "--runs" and reads the value with from_chars. It fails on an unknown flag or a non-numeric value. It also fails when argc is even, meaning a flag has no value, or when either count is below 1. The model benchmark has the same loop with "--pages". I want one helper, readCounts, that takes argc, argv and a list of flag-name and target pairs, and returns false on any of those conditions. Parse then shrinks to a single call. A table-driven helper fits better than a shared function with fixed flags, because the flag sets differ.

The helper has to keep every current rule. That means the odd-argc check and the minimum of 1 for every target. One subtle case: from_chars stops at the first non-digit, so input like "5x" is accepted today. I'll decide deliberately whether the helper keeps that. Once the call is in place, charconv and cstring are unused here. The model benchmark still uses charconv elsewhere, so it keeps that include and drops only cstring. A test should pin down these cases: a valid pair, a missing value, an unknown flag, a non-numeric value, zero, and a repeated flag.